The Language Selection dialog only lists languages that have a file in the language folder. Once a user picks another language, there is no way back to the built-in English texts, and with an empty folder the list is empty. English should always be offered, and choosing it should restore the built-in texts and keep them after a restart.

Today FillList puts one entry in the list for each language file it can read, so English never shows up unless some file names it. The header comment says the same, and accept can only load a language from a file. To get back to the built-in texts, a user would have to delete the stored choice by hand. I'll add English in FillList when no file already names it, then sort the entries as before. A file that names English keeps its place, and I don't add a second English entry. In accept, English with no file loads the built-in texts, stores an empty choice (that already means the built-in texts at startup), and applies the texts to the main window. I won't write an English file to disk, because Add already makes one from the template.

Edit has to cope with the new entry. For English with no file, it explains that English is built in and has no file, instead of silently doing nothing. The header comments need updating to say English is always offered. The list is no longer empty when the folder is, so the existing test for OK on an empty folder should change to OK with nothing selected. A new test should check three things:
- English is listed when there is no language folder at all.
- Choosing English brings back the built-in menu texts, and they stay after a restart.
- A file that names English stands in for the built-in entry.